ArgumentList currently mixes the calculator's stack state with its window-facing behaviour. The stack holds the arguments, the count, the digit budget, the held-digits accounting and push/pushAll. That stack logic should live in its own calculator part that the list owns. Then it can be reasoned about and tested apart from the UI. The tests must keep exercising the same behaviour through the new arrangement.

ArgumentList exposes count, arguments, maxHeldDigits, heldDigits(), roomForDigits(), push and pushAll directly. The UI commands (enterArgument, copyArgument, deleteArgument, pasteNumber, undo, redo, applyTimes) sit beside them. I am moving the stack state and its push and budget operations into a member object, calculator, held by the list. The UI commands stay on ArgumentList and work through that member. The other idea the code suggests is to keep forwarding accessors on ArgumentList. That would leave two ways to reach the same state, so I am having the tests go through list.calculator directly. Because pointers to ArgumentList member functions now need a distinct name from any calculator-level command type, the test's Command becomes ListCommand.

The test changes are purely mechanical. Every list.count becomes list.calculator.count, and the same goes for arguments, maxHeldDigits, heldDigits, roomForDigits, push and pushAll, in the stack, clipboard, push and undo suites. Their expectations stay as they are. Empty-stack delete and copy still leave count at 0, and a thousand pushes still give 1000. The out-of-memory pushes through calculator.push must still leave count and digit arrays untouched. Undo's budget accounting must still report the same room.